A walk cannot start from a directory that is itself a junction or a symbolic link. Opening such a root is refused, so a user who points the program at a linked folder gets nothing. A root named this way should be followed to its target like any ordinary directory. Below the root, links must still be refused so that no walk leaves its tree or runs in a loop. This has to hold under Wine too: there, a symbolic link to a directory met during a walk is currently entered as if it were a real subdirectory.

Every directory the walk enters goes through `enter`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction or link is opened as itself. It then reads the handle's attributes and answers `ACCESS_DENIED` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `open_root_directory` calls `enter` in the same way as `PROBE` does for a listed child. That is why a root that is a junction is opened as the junction and turned away. The rule exists to stop the walk at links, but for the root it only blocks the user's own choice of starting point.

There is a second problem, and it is on Wine's side. Wine opens a symbolic link's target even when asked to open the link itself. The handle's attributes then describe the target directory, the reparse bit is missing, and `enter` accepts the link. The find data from the listing still carries `FILE_ATTRIBUTE_REPARSE_POINT` for that entry, though. So the listing is the more trustworthy source.

My plan is to pass an `is_root` flag into `enter`. For a root, I drop `FILE_FLAG_OPEN_REPARSE_POINT` so the open follows the link, and I skip the reparse refusal. Child entries keep both. I prefer a flag to a second opening function because the traverse access, the sharing, the directory check and the error mapping through `directory_change_error` should stay in one place. For the Wine case, I keep each listed entry's `dwFileAttributes` next to its name in `ListingState`, filled in `take_entry`. `PROBE` then refuses any entry marked as a reparse point with `ACCESS_DENIED` before it tries to open it. The handle check inside `enter` stays for children. It still guards the case where the entry changes between listing and opening, and it remains correct on Windows.

On edge cases: `open_root_directory` still returns nothing for an empty path, and a drive designator still means the drive's root. An entry with no name (`has_entry` false) is still rejected with `PATH_NOT_FOUND` before the new check, so a stale attribute value cannot matter there. `entry_attributes` starts at zero and is set with every `entry`, so the two stay in step. A followed root that ends up at a file still fails the directory check. Other callers of `enter` may exist, and each needs a look so that it passes the right flag. Probably only the two here do.

Tests should pin down three things. First, a root given as a junction and as a directory symbolic link opens and lists its target. Second, a junction or link found inside a walked tree makes `PROBE` set `INOUTRES` to `ACCESS_DENIED` and return nothing, and the same must hold when running under Wine. Third, ordinary subdirectories are still entered with no error.